Three tests in the engine test suite (missingColumn, typeMismatch and missingTableLeavesQueryClosed) each repeat the same try/catch block to check that opening a table fails and to look at the error message. The repetition is noisy and hides what each test actually checks. The failing open should be expressed in one readable step per test, with unchanged coverage. The missing-table test should also be tightened. It currently accepts any message that merely mentions the table name, but it should require the specific "no such table" wording.

Right now each of these tests calls engine.open(QString(), table) inside a try block. If no exception is thrown, it hits QFAIL. Otherwise it compares or inspects error.message() in the catch. The Engine fixture struct already wraps the query, the link and a journal, so it is the natural home for one helper that runs the open and returns the EngineError message. If the open unexpectedly succeeds, the helper returns a sentinel string such as "no error". Then every call site becomes a single QCOMPARE or QVERIFY2 on a plain QString.

I prefer returning a string over a helper that calls QFAIL itself. QFAIL only returns from the function it sits in, so inside a helper it would not stop the test. A sentinel value makes an unexpected success show up as an ordinary mismatch, and the failure output shows "no error" next to the expected message. QVERIFY_THROWS_EXCEPTION is already used elsewhere in the file, but it cannot inspect the message, so it does not fit here. The helper always passes an empty condition, which matches every existing call site. The sentinel must not collide with any real engine message, and "no error" looks safe for these cases.

The missing-table test currently checks only that the message contains "t_yok". I want to tighten it to contain "no such table: t_yok". That relies on the underlying SQLite error text being passed through in the EngineError message, which I should confirm against the engine's error path before relying on it. The follow-up assertions stay as they are: the query is inactive, the journal is empty in missingColumn, fieldText throws after the failed open, and the untyped t_genel table opens in typeMismatch. Those assertions are what actually pin down that a failed open leaves no half-open state.